The reader's refusal test has grown past the point of being easy to read. Several entries check the same thing in slightly different form. There is an unused constant. Two object-count cases could be one case that is still exact. Each kind of refusal should be covered once, clearly, so the table reads as a list of distinct behaviours, not repetitions. That keeps it cheap to maintain as messages change. The rest of the test suite is being tightened the same way. Nothing about what the reader accepts or refuses should change.

The test table in RefusalsReportTheirMessageAndLine pairs a script with an expected line, a message and optionally a limit to lower in the template configuration. For the object limit there are currently two cases with a limit of 4 that report line 3. The first splits `b <` and `5>` across lines, which shows the line reported is that of the count, not the name. The second gives `b<4294967295>`, which shows a huge count is refused, not wrapped into something small. I can fold both into one script: `a`, then `b <` on one line and `4294967295>` on the next, expecting line 4. That single case pins both properties at once. The line must follow the count onto its own line, and the value must not wrap below the limit. A short trailing comment says so.

The constant `kRead = -1` at the top of the anonymous namespace is not used by anything I keep, so it goes. Leaving dead constants in a test file only invites someone to wonder what they were meant to guard.

The "tokens out of place" block is where most of the repetition sits. Many entries exercise the same "Found X when expecting Y" reporting with only the token kinds swapped. I keep ones that each cover something distinct:
- a wrong section keyword
- an end of file where a literal or `[` is expected
- an integer where an object entry continues
- a literal where a coordinate is expected
- the integer range underflow
- the `true`/`false` and `,`/`]` alternatives in a routine header
- a step that ends early on a zero
- `-` before a label
- a bad colour

The empty script, `[` instead of an integer, a literal instead of a string, a colour name as a routine name, the missing `:` and `,` in steps, and the stray `;` go. These mostly repeat message shapes the kept entries already check. The `;` case is the only "Invalid lexeme." check in this table, though. Before dropping it I want to confirm that the lexer's own tests still cover that message. If they do not, it has to stay or move there.

In AFailedRoutineIsDiscardedAndTheFileReleased, the read is refused on line 6. The routine count is 1, and no file stays open. I drop the separate `Find_Routine("B")` null check. Strictly, a count of 1 does not on its own say which routine survived. I still think the count together with the released file states the intent, a failed routine leaves nothing behind. I should glance at whether another test looks up a surviving routine by name, so the pair A-present, B-absent is not lost entirely.

What the trimmed table must still pin down is the exact message and the exact line for each case. For limits, "exactly" still holds: the reported line is that of the first entry beyond the limit. After the edit I run the reader tests to make sure every remaining entry still matches. In particular the merged object case must report line 4 with the object-count message, which confirms the reader takes the count's line and keeps the full value.